The readings, the copied table and the saved values come from the 0.1 V texts that draw the trace. Every figure is therefore rounded to a tenth of a volt, even though the board measures more finely than that. The test sine has a different problem: it is copied from its formatted table texts. I want the readout, the cursors, copy and save to use the board's own values at full resolution, while the trace looks exactly as it does now. I also want every sample of each run kept, from start to stop, so that a long measurement can be viewed later. Today only the last screenful survives.

Today the form keeps only SampleHistory, a TStringList of 0.1 V texts capped at kHistoryLimit and newest first. AddToHistory formats each VoltsFromRaw value with FormatFixed1 and inserts it at the front. RedrawFromHistory parses those texts back with StrToFloat, both for the points and for Reading.Figures. That means the cursor figures only ever see tenths. ValuesShown returns the same text list, so copy and save carry the same rounding. The cause is plain: the value is reduced to its display text at the moment it arrives, and nothing else remains afterwards.

I am adding a TVoltsHistory next to the texts, with the same limit, instead of raising the precision of the texts. The texts draw the trace, and changing them would change what is drawn. I split out AddToHistory(double volts) so that the text history and the value history can never take different samples. ClearHistory clears both, and the start handler calls it in place of SampleHistory->Clear(). ValuesShown then returns the value history, and sineValues_ becomes one too, with entry 0 at x 0 as in the history. The test sine is stored at the four decimals the readings show, because the raw product carries binary noise that a table would expose. The row writer has to take values and format them itself. Its CSV and tab field escaping then has nothing to guard, since the values are numbers it formats itself rather than free text.

There is one edge case. Something may put text into SampleHistory without going through AddToHistory. So in the redraw I use the exact value while the index is below VoltsHistory.Count(), and fall back to the parsed text after that. This keeps the figures covering every point the trace shows.

For whole runs I add a TRunStore with a TRunCapture over it. The data handler probably feeds it. StartRun goes in the start handler after the histories are cleared. StopRun goes into EnterIdleState and into the disconnect path of Timer1Timer, so that a run ends wherever measuring ends. Tests should pin down four things: a value between two tenths reads exactly in Figures and in the copied rows, the text trace is unchanged, both histories clear together, and a run is closed on a stop and on a disconnect.